When another program, for example a second copy of this tool, already holds the parallel port, opening it should leave the port alone. Today the tool reports that the port is in use, but when it may use direct port I/O (as root) it can still fall back to that and drive the lines behind the holder's back. In that case it should just report the port as in use and treat it as absent. The hardware port tests should also catch a mix-up between the data, status and control registers. They should check that the "stopped answering" report names the underlying error, and they should not trip over each other when run in parallel.

Right now `HardwarePort::Open` tries `OpenPpdev` first and then, if that fails for any reason, `OpenDirectIo`. One of the ways `OpenPpdev` fails is `flock` returning `EWOULDBLOCK`: someone else has the device locked. The message it builds for that says "is in use by another program", but the caller never learns that this was the reason. So a process allowed to do direct I/O moves on and opens the port registers anyway. That is the worst outcome: two programs writing the same lines, with the holder's claim ignored. A missing device or a denied open is a good reason to try direct I/O. A port that is held is not.

I want `OpenPpdev` to report that case separately. I'll add an out-parameter `inUse` that it sets only in the `EWOULDBLOCK` branch, and `Open` will skip `OpenDirectIo` when it is set, then report `why` as it already does. I prefer this to folding the reason into `why` and matching on the text, because that would tie behaviour to message wording. I also prefer it to turning the bool return into a richer result for now, since only one reason needs to stop the fallback. The header comment should say that an in-use port must not be touched any other way either.

The new test takes an exclusive `flock` on the fake `parport0` device itself. It then builds a `HardwarePort` with options that probably permit direct I/O (the third option is passed as `true`), since the comment says "even for root". It expects `Access()` to return `Kind::Absent` and exactly one report containing "in use by another program". It closes the holder's descriptor at the end.

While in the tests, I'll make the fake ppdev more telling. It currently writes `status` back only for `PPRSTATUS`, so if the code sent the data or control register to the wrong request, nothing would notice. I'll give each read its own value: 0x11 for `PPRDATA`, 0x20 for `PPRSTATUS`, 0x33 for `PPRCONTROL`. The register test will then read 0x378, 0x379 and 0x37A and check both the returned bytes and the recorded call sequence. The status value stays 0x20, so the delay reads keep their expected entries. The fake also resets `errno` to 0 on every call before deciding whether to fail, so that a stale value cannot leak into what the code under test sees. The failing request still sets `EIO`.

`Request` already puts `strerror(error)` into the "stopped answering" report, and the test should pin that down. It will look for "the parallel port at 0x378 stopped answering (Input/output error)". I'm also shortening the tail of that message to say that board runs fail until the tool is restarted. The test checks only the prefix, so the wording of the tail is free. The existing checks stay as they are: no retry until the port changes, and the last call being `PPRELEASE`.

Finally, the fake system's temp root is named from gtest's `random_seed()` plus the test name. Two test processes with the same seed, say when run in parallel, would pick the same directory, and each starts with `fs::remove_all`, so they would wipe each other's files. Naming it after `getpid()` keeps each process in its own directory.